A message box or modal form that opens while the data layer holds a database transaction keeps every other writer waiting until it fails. We need each such dialog reported before it shows, so the program can log it and the tests can fail on it. This has to cover every dialog implementation, not only some of them.

Right now Dialogos declares Mensagem and Modal as pure virtuals, and each implementation (the Qt one, the headless one, the scripted one, and test doubles like CaixasComPonteiro) overrides them directly. So there is no common place to check for an open transaction. Adding the check inside each override would be fragile. It would also be reported more than once when one implementation forwards to the one it replaced.

My plan is to make Mensagem and Modal non-virtual on the base class. Each one checks ado::ConexoesEmTransacao and then calls protected virtuals, mostraMensagem and mostraModal. A thread-local depth counter makes only the outermost call report, which covers implementations that forward a call and boxes that the warning itself opens. In this test helper I rename the overrides and move them under protected. The ocupados list stays public so the tests can still read it.

The forwarding to base_.Mensagem and base_.Modal should stay as it is: base_ is a plain Dialogos&, so its protected hooks can't be called through it. Calling the public entry points is fine, because the depth counter already stops them from reporting a second time.

A test should pin down three things. A dialog shown during an open transaction triggers the warning exactly once. Nested or forwarded dialogs don't warn again. No warning happens when there is no transaction or no warning is installed.